The simulated bus headers, chip model and test fake are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Parameter lists wrap at a narrow width in one place and run much longer in another. Function bodies open their brace on the signature line in some files and on a line of its own in others. I want one uniform layout across these files, with no change to behaviour or to any declaration's meaning, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header, the members of ChipDescription carry trailing comments padded with extra spaces so they line up in a column. The comment after remove_client is preceded by three spaces, and the one after set_stalled by two. The declarations of VirtualBus::create, control, bulk_out and bulk_in break their parameter lists early, each spread over three lines with only a few parameters per line. The chip model header follows the same habits, aligning the comments in ChannelSettings and ChipPlacement and wrapping its signatures early. The source files and the test fake put the opening brace of a function body on the signature line.

Nothing here is wrong functionally. The problem is that the layout is hand-maintained and mixed. Aligned trailing comments drift whenever a member's type or name changes length, and then neighbouring lines change for no reason. The early wrapping doesn't match the longer lines that already exist elsewhere in these files, such as the data_room return expression and the control override in the fake. So the code follows no single rule a formatter could keep.

I'll apply one consistent style mechanically, probably by running the project's formatter with its configuration, instead of hand-adjusting. Trailing comments get a single space before the double slash. Parameter lists fill lines up to the wider column width the longer lines already use. Function bodies open their brace on a line of their own, so the ChipModel constructor ends in an empty pair of braces on the next line. I could instead keep the column alignment and only fix the outliers, but that keeps the churn problem alive and still needs a human to judge every edit. A single automated pass is repeatable and cheaper to keep up.

The main risk is changing meaning by accident. Every default value has to stay as it is, including kind defaulting to corvane, alternate_codes_only and usb_timing defaulting to false, data_characteristics at 8, and latency_ms at 16. So does every pure-virtual marker and every parameter type and order. The text of each comment also has to stay word for word, since several of them document contracts such as the meaning of an empty optional or of fifo_mbps being 0. I'll read the reflowed signatures of control, bulk_out and bulk_in closely, because their parameter lists are long and any slip there would be easy to miss.

The same reformatting reaches the chip model header and source, which declare and define the ChipModel counterparts of these methods, and the FakeBus in the tests, which overrides every VirtualBus method. Those overrides must still match the base signatures exactly. Any other source or header under the same style should probably get the same pass so the tree is uniform, and that still needs a look across the project.

No behaviour changes, so the existing tests should build and pass untouched, and FakeBus compiling against VirtualBus confirms the overrides still line up. Beyond that, a useful check is that running the formatter over these files again produces no further edits. That pins the layout so future changes don't reintroduce the mix.